When a clerk sets the date and time of one lesson token, the dialog does not say whose lesson it is. The double-booking check also runs inside the dialog against a copy of the purchase, so it does not ask about a class lesson moved off its class. The dialog should show whose lesson it is, and the conflict question should come from where the purchase is stored.

Today OnOkButton copies m_pPurchase into a trial record and puts the edited token into it. It then calls CheckPurchaseScheduleConflicts and stays open if that returns 1. That is one trial copy and one caller-supplied purchase, used only for the conflict test. Meanwhile the store of the purchase is the place that knows about classes and other checks. Testing twice in two places invites disagreement. So I drop the dialog's own test and leave the question to the store. I expect a refusal there to keep the dialog open with the clerk's choices, but the store road still needs a look to confirm that. SetPurchase's purpose changes to naming the student and item. A new label at the top, filled by WhoseLesson, shows "<student>: <item>", with " and <second>" when m_nSecondPerson is set. It shows empty when there is no purchase or the item index is out of range.

The test should go through EditTokenStatusOf. It should check that the label reads the student and item name. A refused conflict must keep the dialog open, and allowing it must store the scheduled date. It should also check that a booking at another time that day, or on another day, is never asked about.